The xfce4-panel host test finds where our tray item is drawn by picking the first visible xfce4-panel plugin window that is roughly square. That is too loose. It can land on a plugin window that belongs to some other panel, or on the status tray before our icon is in it. The right press then goes to the wrong place, or to an empty tray, and the menu steps fail in ways that are hard to read. The test should press only where our item really sits: inside the panel it started, once the icon is drawn there.

Today `statusTrayArea()` asks xdotool for visible windows whose class name matches `^wrapper-2.0$`. It takes the first whose geometry is at least 16 by 16 and less than twice as wide as it is tall. `openPanelMenu()` right-presses in that rectangle, and the test waits on it before the first menu sequence and again after the panel is killed and started again. Nothing ties the rectangle to the panel the test controls. The height test also lets through a tray that is still narrower than tall, before the item has been laid out.

The test's own setup says what the right window looks like. The status tray plugin is set to square icons, and our item is the only one in it. So once the item is drawn, the plugin window is at least as wide as it is tall, and still under twice its height. That gives a better shape test than the fixed 16-pixel floor. The other thing to require is that the rectangle lies within the strip of the panel window we started. That screens out plugin wrappers from any other panel on the display.

I therefore want the lookup to take the `Panel` and read its window geometry first. I'll rename it `itemArea`, because what it finds is our item's spot, not just any tray. It keeps a candidate only if `strip.contains(area)` holds and width is at least height and below twice height. I rejected keeping the fixed pixel floor and adding more size rules. It says nothing about which panel the window is in, and sizes depend on the panel's configured size. Matching on the window name or title would lean on xfce4-panel internals that probably vary more than the wrapper class does.

`openPanelMenu` has to take the panel too, so the declaration in the class and all three call sites change. The `QTRY_VERIFY_WITH_TIMEOUT` waits now pass `panel` as well. Because the geometry is read on every call, the wait after the panel restarts sees the new panel window rather than a stale one. I still need to check that `Panel::window()` exists and returns the panel's own top-level window. I also need to check that `XTools::geometry` gives both windows in the same root coordinates, or `contains` will never match.

For edge cases: while the panel window is not yet mapped, its geometry is probably empty, so nothing is contained and the lookup returns an empty rect. The timed wait simply keeps polling, which is what I want. A tray still empty or narrower than tall is skipped until the icon is laid out. What remains possible is another roughly square plugin inside the same strip. The test panel's plugin list should be checked to make sure only the tray fits the shape. Otherwise the loop could still return the wrong plugin first.

The test should pin down a few things. It should find the item area inside the started panel within the timeout. A right press there should open a new top-level menu, which `openPanelMenu` detects by the window count. The key sequences that follow should give Floating Yes and Visible No. After the panel restarts, the area should be found again in the new panel and the menu should open once more.